A batch run that dies hard, such as a killed process, a closed terminal or a dropped connection, forgets every row it already finished, because the report is written only at the end. The rerun then mixes those rows again. A single task or stitch run under a scheduler ignores a SIGTERM that arrives while its mix is running: the mix goes on, and nothing records the task as stopped. A local rerun also does not see results that scheduler-submitted tasks left behind. Finished work should survive any kind of end, and stops should reach the running mix.

At present `RunBatch` seeds its view of earlier work from `ReadReport(reportPath)` alone, and the report is probably written only once the whole batch ends. If the process is SIGKILLed, or dies with its terminal, the finished rows are never written down. `InstallStopHandlers` also covers only SIGINT and SIGTERM, so a hangup kills the batch outright. To fix this, each time a row ends I write the report with the rows that have a status so far. I keep rows with an empty `m_status` out, so that unstarted rows do not appear as blank entries. I also add SIGHUP to the handlers, so a closed terminal or dropped connection stops things the same way Ctrl-C does.

`RunTask` and `StitchRow` call `child.Finish(g_stop != 0)` straight after `Start`. The flag is read once, before the wait, so a SIGTERM from the scheduler during the mix only sets `g_stop`, and nobody acts on it. What I want is a small loop that polls the child's error descriptor every 250 ms. On the first sight of `g_stop` it calls `child.Stop()` once. It reads messages when the descriptor is readable or hung up, and leaves the loop when `ReadMessages` reports end of stream. Then it calls `Finish(g_stop != 0)` so the row is marked stopped. A poll failure with EINTR, which is what a signal causes, should just go round again. Any other failure breaks out to `Finish`. `ReadMessages` needs its own EINTR retry for the same reason, or a signal landing mid-read would look like the end of the stream. I considered blocking in `Finish` and stopping the child from inside the signal handler, but acting on the flag in the loop keeps the handler trivial.

For earlier results, `EarlierResults` already exists and gathers result folders, so `RunBatch` should use it instead of the bare report. That way a local rerun also skips rows that scheduler tasks finished without writing a report. Its folder search currently only looks at siblings when the results folder sits inside a `.tasks` directory. When called from the batch itself, the results folder is the batch's own, and the submissions' folders are inside it. So the scan should be of the parent in the `.tasks` case and of the results folder itself otherwise, still excluding `results` itself. I clear the error code after that scan to be sure a failed listing does not affect the per-folder scans that follow.

There are edge cases to keep in mind. A stop that arrives before the child writes anything still has to be passed on within one poll interval. A child that closes its stderr without exiting leaves the loop, and `Finish` then has to reap it. A stitch, which uses a join part, goes through the same path as a task. Writing the report after every row adds one file write per row, which is negligible next to a mix.

Other code should stay consistent with this. The slurm submitter probably wants SIGHUP too. The report format has to tolerate being partial, which `ReadReport` presumably does, since it already reads reports of stopped runs.

The test should run a two-row batch with `--jobs 1` in its own session, wait until the short row's output exists, and then SIGKILL the whole group. A rerun stopped with SIGINT should then show row 0 as skipped and row 1 as stopped, exit 130, and leave no partial file. A final rerun should finish row 1 with all its frames. A separate case should send SIGTERM to a `task --index 0` run mid-mix and expect exit 130.